Three editor dialogs (the bill header editor, the waybill editor and the delivery-note editor) each carry their own copy of the same rule: a plain Esc must not close the editor and lose typed work. The rule should be defined once and shared, so every editor behaves the same and new editors can adopt it.

Today TFormxzrk, TFormxztyd and TFormxzfhd each override keyPressEvent. The override accepts and drops a key press that is Esc with no modifiers, and hands anything else to QDialog::keyPressEvent. The code is copied in each dialog, each with a comment worded for that dialog. A shared QDialog subclass would change three class hierarchies for one rule. An event filter is lighter: one call in buildForm, next to disableAutoDefaultButtons, where the other key rules are already set up. The filter sits on the dialog itself, so it only sees an Esc that a child widget left unused and that reached the dialog. That is the same reach the override had.

The filter returns true only for a KeyPress whose key is Esc with no modifiers, which is the condition the override used. It is parented to the dialog, so it is deleted with the dialog. I remove the keyPressEvent override from each dialog and its declaration from each header; the protected section in the TFormxzrk header is then empty. A test should check that a plain Esc leaves the editor open with its fields intact. It should also check that the "返回" button and the window's close box still close the dialog, and that Esc with a modifier still reaches QDialog as before.